The sys tests rely on POSIX calls such as mkdir and the sys/stat.h header, so they do not build on Windows. The tests should work on both Linux and Windows. That way the line-file pack test and the other folder-making tests also run on Windows builds.

In this file, the packed-line-file test makes the "data" folder under the temporary directory by calling ::mkdir with mode 0777, and it includes sys/stat.h only for that call. That two-argument mkdir does not exist on Windows, so the test unit fails to compile there. Other sys tests make folders the same way. So instead of wrapping each call in an #ifdef, I am adding a shared helper, test::make_folder, to the sys test utilities, built on std::filesystem::create_directory. It takes an error_code, so a folder that already exists is not fatal, which matches how the ::mkdir return value was ignored before.

With the helper in place, the line-file test only needs test::make_folder(tmp.file("data")) and can drop the sys/stat.h include. The test checks nothing new: the pack is still read first, and only after the folder exists does line_file_save write the three CRLF lines to disk.